The power tuning window (Form4) opens empty today: it has a title and nothing else. It should show the six tuning values of the settings, three on each of two tabs, each as a 0–255 slider with a frame caption, "Low" and "High" end labels and a live numeric readout. Moving a slider should edit the document so that a whole drag or held key undoes as one step. The sliders should follow undo and loaded files, stay usable only in the debug service mode, and switch language with the rest of the application.

Right now TuningEditor's constructor only sets the object name to "Form4", and retranslate() sets the window title from tr("Debugging"). There are no controls, so the tuning values in SettingsModel can't be seen or changed from this window. FmEditor and FeaturesEditor are getting real content in the same round, and this window has to match them: it needs to read from the session, write through Session::edit, and take its captions from the bilingual settings metadata instead of hard-coded tr strings.

For the layout I'll use a QTabWidget named "SSTab1" with two pages of three group boxes each. Each box holds a QSlider with range 0–255, single step 1 and page step 5, between a "Low" and a "High" label, plus a right-aligned value label. I'm keeping the object names Frame1(i), Slider1(i) and Label3(i) because tests look controls up by name. The tab captions and window title come from Section(TuningA/TuningB), and the frame titles come from Field(TuningId(i)).caption, all in the session's current language. Only "Low" and "High" still go through tr. The value label connects to valueChanged so it tracks the slider during a drag.

The undo behaviour is the tricky part. If I wire the model to valueChanged, loadFromModel's own setValue calls would turn into edits and loop back. Instead I'll listen to actionTriggered, which fires only when the user acts. At that moment the slider's value hasn't been updated yet, so I read sliderPosition(). Each action calls session.edit with a merge key of kMergeKey plus the slider index, so repeated moves of one slider merge with each other but not with moves of the others. The final flag is !m_moving[slider]: an action that no press precedes, such as a wheel step, closes its step immediately, while moves during a gesture stay open. An event filter on each slider sets m_moving on a mouse press or key press. It calls endMove on a mouse release, on focus-out, and on a key release that isn't auto-repeat, so a held key stays one gesture. If the gesture produced edits, endMove closes the step with an empty edit under the same key. I'll need to check in Session that an empty closing edit doesn't push a separate undo entry of its own.

Edge cases I'm covering: auto-repeat key releases must not split the step; focus-out ends a gesture the slider never saw finish; and a click with no action leaves m_pending false, so no empty step is closed. The model's value is whatever sliderPosition reports, which the slider's range already keeps within 0–255.

Beyond that, the constructor connects Session::settingsChanged to loadFromModel, so undo, redo and decodes move the sliders and labels too. It sets the sliders enabled from serviceModes()->DebugMode() and fixes a minimum width of 380. The header needs the new members (m_tabs and the per-slider arrays, m_moving, m_pending), the slots, and the eventFilter override. It also needs kTuningCount and a tuning accessor and setter on SettingsModel. Whether modeChanged should re-run setSlidersEnabled still needs a look; FeaturesEditor connects to it.

The tests should cover: every slider starts at its model value with a matching label; a drag or held key produces exactly one undo step that restores the old value; a single step is its own undo entry; moving one slider doesn't merge with another; undo moves both the slider and its label; sliders are disabled outside debug mode; all captions switch language; and a data-file round trip keeps the tuning values.